Right now the built help books (Narravox_en.chm, Narravox_de.chm) are copied beside the library and beside the programs, and the main window, the options dialog and narravox-help look for them next to the executable. The books should live in one place, the help folder of the data folder (share/narravox/help in the build), and every reader should find them there.

In this test file the helper builtBook and the damage test resolve the built book through builtHelpFile with a folder argument ("lib") plus the language. Once the build writes the books only to share/narravox/help, asking for a folder makes no sense. builtHelpFile probably lives in a shared test header and is going down to a language-only signature, so both calls here have to drop the "lib" argument. The test still opens the built English book and expects ChmError::None, so it keeps checking that the real build output is a valid book. The missing, folder and truncated cases stay as they are.

The same signature change reaches the other help tests. Their openBook loses its folder parameter, and the test that compared the copies in lib and bin becomes a check that the single file exists and has pages. frmMain::ShowHelp and narravox-help should fall back to nv::shell::DataFolder() plus "/help" instead of the application directory. The options test should expect NARRAVOX_BUILD_DIR/share/narravox/help.